Each placement and each job deletion in the placed-files record goes through every recorded entry to find the ones belonging to one job, which gets slow as the record grows. A job's entries should be found directly. Behaviour must not change: entries loaded after a restart still belong to their job, a path re-placed for another job belongs only to that job, and forgetting a job drops only its entries.

Right now `Note` and `ForgetJob` work out a job's entries by scanning all of `m_entries`. I'll add a second map, `m_byJob`, from a key of server, mailbox and job id to the set of paths recorded for that job. It stays in step with `m_entries` only if every change goes through a few locked helpers: `PutLocked`, `EraseLocked`, and `IndexLocked` for rebuilding after `Load`. I thought about making the per-job map the main store, but `Check` and `IsPlacedFor` look things up by path, so the path map stays primary and the job map is only an index. The key leaves out scan details such as size, so a new scan under the same job id still finds the entries left by the earlier scan.

There are several edge cases. Entries whose job is not `Known()` are not indexed. When a path is noted again for a different job, it has to leave the old job's set, which is why `PutLocked` erases first. Empty sets are removed. `Load` has to rebuild the index, or entries read back after a restart can't be reached by their job.

The test should write a record, load it fresh, and re-place one path under a second job. It then starts a new scan under the first job's id and checks that the entry loaded for it is gone, while the moved path stays with the second job. Finally it forgets the second job and checks that only its entries go.